The Tools menu has an "Experiments queue" item (Ctrl+E, normally hidden), but choosing it only reports that the experiments queue is not available. Users who want to run a list of grain experiments in a batch from the main window cannot do so today, while the command-line side is gaining a queue. The wanted outcome is a working menu item that runs the queue through the main window's own calculation machinery. It should respect the same workbench-change checks as Build and Modify.

Right now the main window implements CalcHost only, and the MIexpque action is wired to a lambda that calls notAvailable. A queue runner needs more than CalcHost gives it. It needs the calculation panel, to run PDH, diffraction, G(r) and delta one after another. It also needs the current structure inputs from the form, the file header texts, and a way to show the grain in RasTop. So I make TFMain also derive from QueueHost. calcHost() returns *this and calculations() returns *calcPanel_. fileTexts(), which is currently a private helper, becomes a public const override. I add structureInput() and showGrainInRasTop(). Reading the lattice, radius and element boxes is currently inlined in BsiecwatekClick. I split that into structureInput() and have Build call it, so the queue and the Build button read the form the same way instead of keeping a duplicate copy.

The new MIexpqueClick handler first asks mayChangeWorkbench("Experiments queue"), then calls runExperimentsQueue(*this, this). The menu item keeps its hidden state and shortcut and only changes its handler. The queue relies on CalcPanel::runAndWait. The edge case to pin down in a test is closing: after stopAndAwaitThreads clears queueRunning and marks the panel closed, runAndWait must return false and start nothing, so a waiting queue ends rather than spins. showGrainInRasTop's body still needs writing alongside.